The CGA's int 10h handler and the monochrome (MDA/Hercules) one both drive an MC6845, but each carries its own code for setting a mode. That code disables the display, writes the sixteen CRTC registers, clears video memory, sets colours, re-enables the display and resets the BIOS data area. The power-on sequence is duplicated as well: install at the ROM entry point, write the equipment word, set the initial mode. Fixes to one copy do not reach the other. The CGA BIOS should share one mode-setting path with the mono BIOS, with no change to what programs see.

Today CgaBios derives straight from VideoBios. Its setMode looks up the requested mode in a local table of CgaMode records holding the number, the sixteen CRTC values, mode control, colour select, page size and a text flag. It then opens a ConsoleAccess so the register writes are not reported as the program's own. Next it writes mode control with video enable masked off, writes R0–R15 through the CGA index and data ports, and clears memory with 0x0720 for text or zero for graphics. After that it writes colour select and the full mode control, and calls resetConsoleState for 80x25 with the page size. Last come the cursor shape 0x0607 and the mode-control and palette bytes in the BDA. installCgaBios installs at F000:F065, stores the equipment word 0x0021 and sets mode 03h.

Nothing in that sequence is CGA-specific except the port numbers and the colour-select register. The mono card is already moving onto a common Mc6845Card base that owns the 6845 ports, mode control, video enable and blink. It exposes graphicsShown() as a virtual, so a shared BIOS layer can work out text versus graphics from the card itself. That makes CgaBios's textMode override unnecessary. The cause of the duplication is that the generic 6845 steps sit in the leaf class. I want them in an Mc6845Bios base. That base would program a mode from a descriptor and run the start-up sequence from an equipment word and an initial mode.

I am changing the descriptor in two ways. The text bool becomes an explicit fill word plus a clearBytes count. The mono card's memory clear already takes a byte count, and the MDA's 4 KiB and the Hercules' 64 KiB differ, so the amount to clear belongs with the mode. For CGA both modes keep the current behaviour: fill 0x0720 for mode 03h and 0x0000 for mode 06h, and clear all of Cga::kMemoryBytes. Page sizes stay 1000h and 4000h and the register tables stay byte-for-byte the same. I am using designated initialisers so the two rows stay readable against the shared struct.

The one register that differs by card is the CGA colour select. I am exposing it as a virtual selectColours hook that CgaBios implements by writing Cga::kColourSelectPort. Putting colour select in the base unconditionally would be wrong for the mono cards. setMode becomes a loop that calls programMode on a match and otherwise returns without doing anything, as it does now for unknown modes. otherFunction and pixelAt stay as they are. installCgaBios shrinks to a single start(kEquipmentColour80, 0x03) call. The base must keep the same entry point, equipment write and initial mode order.

Some things need checking in the base. It must still mask video enable during programming, keep the ConsoleAccess guard, and write colour select before re-enabling video. It must also still set the BDA cursor shape, mode-control byte and palette byte. The CRTC index port passed to resetConsoleState must now come from the card rather than a CGA constant. The mono BIOS has to move onto the same base. The test helpers that both display-card test files duplicated are already moving into a shared support header, including on, crtcWrite, waitFrames and herculesGraphics.

Tests should pin down several things after power-on on the CGA. The BDA should hold equipment 0x0021 and mode 03h. The CRTC should hold the mode 03h values, memory should be filled with 0720h, and the cursor shape should be 0607h. Setting mode 06h should zero memory and record 0x1E and 0x3F in the BDA. Requesting an unsupported mode should leave the state untouched. The existing CGA rendering and blink tests should still pass unchanged in behaviour.